The simulated controller's description type is named as though it were a "spec". It is more than that. The tests use it as the live model of a device: they change fields such as Bios.ToolVers or BiosReplyLength through Firmware() after the unit is plugged, and those changes take effect. The name therefore misleads anyone reading or writing tests about what the object is. I want the type, its accessor on the firmware, and the way tests refer to it renamed to reflect that it models the controller. No test behaviour should change, so the enumeration, CLI and identity tests keep passing as they do now.

Today SimControllerSpec holds the identity and firmware state of a simulated controller: VendorID, ProductID, Release, Serial, a Bios block, and BiosReplyLength. SimBus::Add takes one by const reference and builds a SimUnit from it. The unit moves it into its firmware, and the HID device wrapper reads VendorID, ProductID, VersionNumber and SerialNumber back through Firmware().Spec(). The tests also write through Firmware().Spec() on a running unit, for example to set BiosReplyLength to 4 or Bios.FileCode to 0, and the next exchange then behaves differently. That makes it a mutable model of the device, not a static specification, and the name should say so.

I am renaming the type to SimControllerModel and the firmware accessor from Spec() to Model(). I am also renaming the local variables and parameters that held one from spec to model, so that the reading stays consistent. An alias that keeps the old name alongside the new one would let the tests change gradually, but it would leave two names for one thing, and the whole point is to stop the old wording. A clean rename is better.

In this enumeration test file the change is purely mechanical. The tests that build several controllers reuse one local, assigning Sane(n) to it and then altering Release, ProductID or Serial before each Add. That local becomes model, and the Sane(3) and Sane(1) calls passed straight into Add use the new type name. The assertions stay as they are: two listed devices, "SIM0001", and "SERIAL IS MISSING". The same rename has to reach SimBus::Add, AddSane and Find, the SimUnit constructor, the device wrapper's private accessor and its static fallback for a detached unit, the CLI tests and the identity tests. The firmware class that owns the object probably needs the Model() accessor in both const and non-const forms, because tests mutate through it. I still need to check that class and its header directly.

No new test is needed, because behaviour must not move. The existing suites are the check. Enumeration should still filter by release and product ID, list missing serials separately, and keep the selection across plug changes. Identity should still show the short-reply and missing-firmware results. Everything must compile with no remaining reference to the old name.